The application model can't be set up one field at a time. Tests, and any other caller, can't declare an empty set of model parts and then fill it in, because the app power monitor has to be built up front. That blocks the planned virtual-time tests of the model, which need to assemble the clock, scheduler, monitor, store and holder step by step. If a required part is missing, the model fails later in unclear ways. Construction should fail right away with a clear message naming what is required. Readings and behaviour should otherwise stay as they are.

Today `ModelParts` holds `monitor` as a plain `PowerCore::AppPowerMonitor` value. `AppModel` uses it directly in many places. `refreshOnce` copies it into the `Readings` handed to the background job, and `finishRefresh` moves it back. `finishRefresh` and `refreshApps` read `readings()`, `topNames` and `apps` from it. `markUnplugged` and `powerSourceChanged` call `markUnplugged` on it. The header's `monitor()` accessor returns a reference to it. Because the member is a bare value, a `ModelParts` can only be made if a monitor can be made at the same moment. The monitor is built from a `ProcessSampler` over a process source and a clock, so it probably has no sensible default.

The new model tests want to write `ModelParts parts;` and then assign each member. That includes building a monitor over a process source that reports nothing, and a `MachClock(1, 1)`. So the monitor must be allowed to start out absent. Wrapping it in `std::optional` does this. It keeps value semantics and the copy/move round trip through `Readings`, and adds no sharing. A `shared_ptr` would look consistent with the store, holder and scheduler fields. But the background job works on its own copy and moves the result back. Sharing one monitor would change that into mutation of shared state from the background thread, which I don't want.

With the monitor optional, every use inside `AppModel` becomes a dereference. `Readings` is built from `*parts_.monitor`. The calls in `finishRefresh`, `refreshApps`, `markUnplugged` and `powerSourceChanged` switch to `->`. The accessor in the header returns `*parts_.monitor`. In `finishRefresh`, assigning the moved `AppPowerMonitor` back into the optional keeps it engaged, so the refresh loop never empties it. Other code that builds `ModelParts`, probably the real app wiring, assigns a monitor as before. That should still compile, but it needs a look.

Dereferencing an empty optional would be undefined behaviour. So the constructor has to refuse a missing monitor before anything reads it. The constructor body already calls `readBattery`, and the refresh path uses `clock` and `scheduler` unconditionally. The `holder` is likely needed by the keep-awake engine as well. So I'll check all four (clock, scheduler, monitor, holder) at the top of the constructor body. If any is missing, it throws `std::invalid_argument` with a message naming the four. The member initialisers run before that check. They only touch `defaults`, which is already treated as optional via `parts_.defaults.get()`. Store, notifier, assertion table, login item and running apps stay optional and keep their existing null checks. The check also needs `<stdexcept>`.

While editing I'll let the formatter tidy the file and header. That covers the one-line template declaration of `publish`, the `Field` enumerators one per line, and a few rewrapped calls such as the `Notice` in `startManual` and the retention calls. None of that changes behaviour.

Tests should pin down three things. First, a model built with parts assigned field by field refreshes on the manual scheduler with no sleeping, and its monitor survives repeated refreshes. Second, the apps sample spacing and the running-process list come out of the monitor's last reading. Third, omitting the monitor, holder, scheduler or clock makes construction throw `std::invalid_argument` rather than failing later.